Several end-to-end tests each build their own shell command to launch zolm in a folder. They feed it scripted keystrokes and capture its exit code, stdout and stderr through temporary files. This plumbing is copied into the quit test, the headless tests and the generate test, with small variations. Each test should state only its folder setup, its input and its expectations. Running and capturing should live in one shared place.

The quit test now makes a second TempDir for I/O, writes " q" into an input file, and composes a "cd … && binary < in > out 2> err" command through shell_status and quoted. It then reads the out and err files back. The headless test file already has a local run_headless returning a Result with exit_code, out and err, and that is the same thing. I'll move that helper into a shared support header as HeadlessRun and run_headless. It also needs an optional argument string, so the arguments test can pass "data.txt --help" instead of building its own command. Other shell utilities go into a support shell header.

In the quit test I call run_headless(folder.path(), " q") and check exit_code 1 and an empty out. The stderr text is bound by const reference to r.err, so the substr and find checks that follow stay the same. The folder setup, an empty data.txt plus a temp.dbf directory, stays as it is, so the DBFNTX/1004 create error still comes first. The helper must send out and err to files outside the folder, so the files the test leaves behind are not disturbed. I'll update the old run_program include wherever it is used.